The solve-control tests have grown repetitive. A whole test exists only to show that a full range solves, although the readiness test just before it already builds the same full-range spot. The test that checks the memory line naming the field of an unreadable size token spells out one long assertion per field, which makes each case hard to read. Tighten these tests so that each behaviour is pinned once, in a compact form, while keeping what they prove: readiness messages, a full range solving, and the exact memory-line text including the long-token cut and a literal "%1".

RangeReadinessFollowsTheRangeParser ends by starting a solve on riverSpot() with a "100%" OOP range. It first clears ip_river_raise_sizes with a "50%" IP range and expects "Not ready: fill out both OOP and IP sizing". Then it switches the IP range to "AA:1.5" and expects "Not ready: select at least one hand in both ranges". Right after it, FullRangesSolve builds a fresh AppController, takes riverSpot(5) with the same "100%" / "50%" ranges, solves, and checks that treeNodeCount() is above zero. The second test repeats almost all of the first one's setup to make a single claim.

My plan is to fold the solve into the readiness test and build the spot from riverSpot(5) from the start. I am also reordering the three steps so that each fixes exactly one thing. First the IP range is "AA:1.5", which must give the range message. Then it is "50%" with the raise sizes emptied, which must give the sizing message. Last, ip_river_raise_sizes is set back to "2.5x", and solve(c, cfg) must produce a tree. The old order gave the range message while the sizes were still empty. That proved the range check comes first, but it left the config broken at the end. The new order ends on a valid config, so the solve follows on naturally. I am reusing the controller c that the test already has rather than building a second one. Whether "2.5x" is exactly what riverSpot puts there by default still needs a look. It only has to be a valid raise size for the solve to run.

I would rather not add a parameterised fixture or a separate helper for the full-range solve. The point is a single sentence in the test's comment: full ranges pass the range check, reach the sizing check, and solve like any other.

For MemoryLineNamesTheFieldOfAnUnreadableSizeToken, I am replacing the run of EXPECT_EQs with a small local table of key, sizes text and expected line, checked in one loop through the existing memoryLineFor lambda. The long-token case computes its expected text up front. The token is cut with left(23) and followed by the ellipsis QChar(0x2026). The comments that used to hang off the assertions move onto the table rows: the long token is cut, and "%1" stays as typed.

I keep four rows: the inner "3x3" in an OOP flop bet, the trailing "1x" in an IP river raise, the cut long token in an OOP turn raise, and "1e2e%1" in an IP flop bet. I am dropping the single-token "2.5x" in IP turn bet sizes and "40.5c" in OOP river raise sizes. They exercise the same message format on other fields. Whether their rejection is pinned elsewhere still needs a check. The lambda already asserts per key that solveRequiredMemoryBytes() is zero, so the loop keeps that check for each row. The German translation part that follows is left as it is.

The merged test must still pin both messages: a range with no hand is reported as not ready, and sizing is reported separately. It must also show that a "100%" range against "50%" builds a non-empty tree. The table must keep the exact strings, including the field names, the quoting, the 23-character cut with the ellipsis, and the untouched "%1". That guards against an arg() substitution swallowing user text.